When a process holding a connected Link forks, the child inherits the Link object but not the threads behind it. The core link's pipes, the callback threads and the logger thread stay in the parent, and any locks those threads held at the moment of the fork stay held in the child. If the child then disconnects or destroys that Link, it can hang or disturb the parent's link. A child should be able to drop an inherited Link, or disconnect it and connect again with the same settings, without hanging and without touching what the parent owns.

Today a Link keeps its core link id in the impl's atomic linkId, which linkCreateHelper sets. disconnect stops the streams and the packet log, then releases the id. The destructor is defaulted, so the impl's members are torn down in the usual way: threads are stopped and joined, condition variables are destroyed, sockets are closed. None of this knows which process made the link. In a forked child, the threads those steps would stop or join do not exist, and their mutexes may be frozen in the locked state. Teardown can then block forever, or it can act on descriptors that the parent still uses.

The first thing I need is a way to tell a link made in this process from one made by a parent. I will record the pid that obtained the link in an atomic linkPid. linkCreateHelper writes it just before linkId, so that any reader who sees a nonzero id also sees the right pid. A check, madeElsewhere, is then true when linkId is nonzero and linkPid differs from getpid(). An unconnected Link never counts as inherited, and that is correct, because it has nothing of the parent's to protect.

The question is what to do with an inherited impl. Running its teardown is the very thing that hangs, and freeing it piecemeal is no better. I will leak it on purpose. Each such impl goes into a never-freed, lock-free singly linked list, pushed with compare_exchange_weak. I avoid a mutex because any mutex could have been held at the fork. Because the list stays reachable until exit, leak checkers should not report it. The destructor moves pimpl into that list when madeElsewhere is true. disconnect does the same, but first builds a fresh impl carrying the same name, config, waits and a copy of the specifier. The child can then call connect again and get its own link. If aLinkSpec_Copy fails, disconnect returns aErrMemory before the swap, so the old record is left in place. I could instead try to reinitialise the members in place. That would mean touching mutexes and condition variables that may be poisoned, which is exactly the risk I am avoiding.

One shared piece cannot be simply abandoned: the stream registry lock in LinkStreams. The child's own new Links subscribe through it, so it must be usable after the fork. I will register pthread_atfork handlers that take the lock before the fork and release it afterwards in both parent and child. The child then finds it free and the registry consistent. I also need to check whether other process-wide locks on the connect path need the same treatment, such as the core's link table and logging.

For edge cases, the fresh impl refers back to the same owner. The getter calls used while building it, getName and the config and waits copies, should probably not take locks the parent's threads might hold; I still need to confirm that. Pushing onto the list allocates with new, and the allocator's own fork handling is assumed to cover that.

A test should connect a Link, fork, and have the child disconnect, reconnect and exchange on its own link, then destroy the Link and exit. Meanwhile the parent keeps using its link undisturbed. A second case should have a parent thread busy in streams while the fork happens, to confirm the child does not hang.